Sale line prices and subtotals are kept as single-precision floats, so amounts drift and get rounded in different places. Line amounts should be held exactly in whole cents, rounded once, and saved that way. Older saved sales must still load.

Today clsSaleItem keeps mPrice and mSubtotal as floats, and callers round for display through helpers like priceShown and subtotalShown. The journal also writes those floats. That means a stored value such as 9.996 lingers, and the subtotal may not match the price times the quantity. I am making Price() and Subtotal() return a cents-based Money type. Amounts enter as cents only at the edges, with halves rounded away from zero, and the subtotal is rounded once at the end. I chose this over rounding floats in more places because floats keep reintroducing drift.

Every caller has to adapt. In this parameterized StoreChanges test, the float comparisons of Price and Subtotal now go through .dollars(), and the expected values stay as they are. The frmPOS row filling needs the same treatment, and the journal writer writes the amounts through .cents(). The journal reader must still take form-1 singles through fromSingle. The tests should pin down the rounding: fromSingle(9.995f) gives 1000 cents, while fromDollars of the same value widened to double gives 999.